When the encoder writes a longer recording to standard output ("-o -"), the bytes probably differ from what it writes to a named file. Piped output should match the file exactly, including any header completed after the start is written, and should decode to every frame.

Encoding to a named file lets the writer go back and finish the header once it knows the total length. A pipe cannot be rewound, so for a stream long enough that its start is flushed before the end is known, the piped bytes probably carry a placeholder or early length where the file holds the final one. The existing pipe test only covers a short card, where everything likely fits in one buffer, and it already shows that a stream longer than its header claims still decodes to its end. I want piped output to equal the file byte for byte. I could make the decoder more forgiving instead, but that leaves other tools reading a wrong header. The fix is probably to work out the length before the first byte goes out, or to hold output until it is known. Where that lives in the writer still needs a look.

The test encodes card.png with --frames 12 once to long.wav and once through "-o -" into long-piped.wav, and requires the two files to be identical. It then decodes long.wav with --levels and expects 12 lines, one per frame, so the file the pipe must match is itself whole and correct.